Mail links currently open straight away, even when they ask the mail client to attach a local file, such as `mailto:...?attach=/etc/passwd`. Such links should get the same confirmation as file URLs and unknown schemes: open only if the user agrees.

Today the link handling sorts links by scheme. https and mailto links open at once without asking. File URLs and other schemes go through a confirmation step, and if it is refused nothing opens. A mailto link with an attachment parameter is still just "mailto", so it takes the fast path and can hand a local path to the mail client with no prompt. I want mailto links that name an attachment to go down the existing confirmation path rather than be refused outright. That matches how file URLs are treated, and it leaves the user able to accept.

The check has to read the query part of the mailto URL and match parameter names without regard to case, because clients accept both "attach" and "Attachment". It should probably also catch the parameter when it comes after other ones. Plain mailto links must keep opening without a prompt. The test should pin down three things. A refused attach link opens nothing but does ask. An accepted Attachment link opens the URL unchanged and also asks. The plain mailto case stays unprompted.